Calling EditorInterface::play_main_scene when no main scene is set, or when the main scene's file no longer exists, still tries to launch that path. It should act like the editor's run bar instead: stop any running game and launch nothing, without printing anything.

Right now play_main_scene fetches the main scene from EditorScenes and hands it straight to EditorRun::play. It never checks that the path is non-empty or that the file exists. So an unset or stale project setting still starts a run, while the editor's own run bar refuses. The comment I'm adding records that contract: in the editor a dialog asks for another scene and nothing is printed. In this context I can't show that dialog, so the honest equivalent is to stop the current game and return.

I check with FileAccess::file_exists, which needs its header included. I call run->stop() before returning so a running game still ends, which matches the run bar stopping first. The valid-scene path still goes through play. Whether play itself already stops the previous run still needs a look. Tests should cover an empty main scene, a main scene path whose file is missing, and a running game in each case. They should check that nothing launches, the old game is stopped, and nothing is printed.